The service records its state only in the status file beside the log, so nothing can scrape it for monitoring. Operators want an optional metrics file in Prometheus text format, written to the folder named by `metricsFolder=`. It should be refreshed after every cycle and hold the same state plus counters for config re-reads and cache copies. A failing write must not flood the error log.

Today `writeStatus` builds a `statusRecord` from the entries and writes it next to the log through `writeStatusFile`. It uses `statusWriteFailed` so that a failure is logged once and a recovery is noted. I want the metrics file built from that same record, so I call a new `writeMetrics(record)` right after the record is complete and before the status path is worked out. Rebuilding the state separately could drift from what the status file shows. When `cfg.metricsFolder` is empty it returns at once. Otherwise it resolves `metricsFilePath` and writes with `replaceWholeFile` and a temporary suffix, so a scraper never reads a half-written file. The path can come back empty if it is too long. Then I log the folder itself with "The path is too long" rather than an empty name.

The metrics write needs its own `metricsWriteFailed` flag. Sharing the status flag would let one file's recovery hide the other's failure. The counters live in `metricsCounters` on `_kxService`. They are bumped on failed config re-reads, on copied files with their byte sizes, on copy failures, and with the last copy duration. The config display should also say where metrics go. Tests should cover the empty folder, an over-long path, a single error log until success, and the formatted counters.